The direct-message screen currently needs three things passed in alongside its scope: an API client, a raw session token and the user id. Every caller, including tests and the screenshot gallery, has to look up a token and thread it through. Each request also carries the token by hand. This duplicates what the app scope already knows about who is signed in. It also lets a screen talk to the server as someone other than the scope's user. The DM screen should instead take its signed-in client from the scope, so that opening a conversation only needs the user id, the friend and the poll interval.

Today DmScreen is built with an AppScope, an ApiClient reference, a QString token, my id, the friend and a poll interval. It keeps the token in `_token` and passes it to every call: conversation, sendMessage, blockPlayer, and showReportDialog. Elsewhere the API is moving toward a client that is already signed in, so these calls no longer take a token. The scope exposes that client through `apiClient()`. The screen should bind `_api` to `scope.apiClient()` and drop both the api and token parameters and the `_token` member.

In this test file that changes every construction site. `openDm` passes only the host's scope (or the frame's), `me`, the friend and `kPoll`. The comment on `openDm` needs updating too, because the identity now comes from the host's scope rather than from `tokenOf(me)`. That matters for the cross-window test, where u1 sends and u2's window must see the message on its poll. The second AppFrame must really speak as u2. I give it a SignedInApi built from `serverConfig()` and u2's token, and point `other.scope().api` at it before opening the conversation there. The block test and the scripted fixture's `open` also lose their api and token arguments. The scripted fixture probably already has its fake api installed in the frame's scope, but I should check that, since it previously passed `api` explicitly with token "tok".

The one edge case is lifetime. The SignedInApi for u2 is a local in the test body, and it has to outlive the other frame and its polling screen. Declaring it before the AppFrame makes it destroyed last, which covers that. The tests should still pin down the same behaviour: own bubbles on the correct side in both languages, a message reaching the friend's open conversation on its poll, and report and block from the menu, with a confirmed block closing the screen with true.